The grouped view of the article list is not reliable enough to trust. Picking an article in the grouped tree does not make it the article the window's actions work on. The flat grid keeps every row loaded while the tree is shown, which costs memory on a large catalog. I want the grouped tree to put each row under the right category and brand, including names that differ only in letter case, one name shared by two ids, and accented names. Choosing an article in the tree should drive the actions. Going back to the flat grid should land on that article with its panes and column widths intact.

Today `agruparGrilla` stops the panes from following the row and reads the whole list. It builds a `ModeloAgrupado` and hands it to `cxGrid1Agrupada`. Nothing connects the tree's current index to the dataset, so an article picked in the tree leaves the list's current article wherever it was, and `acAgregPedido` and similar actions work on a different row. Meanwhile `cxGrid1` stays attached to its model and holds every row while it is hidden. Ungrouping only shows the flat grid again and repaints it. The panes do not catch up to a row the tree might have moved to.

The fix on the window side is to give `TDataGrid` a detached state. In that state its view shows no rows but keeps its columns, widths and hidden columns. When it leaves that state it returns to the dataset's current row. Grouping detaches the grid, and a failed load leaves it attached. Swapping the grouped model goes through one place that also replaces the tree's selection model and connects `currentChanged` to a jump to that article in the dataset. Ungrouping reattaches and, if there is a current row, runs `QryAfterScroll` so the panes follow again. The grouping call also stops naming RUBRO and MARCA explicitly, and the benchmark's `agrupada` now measures repeated refreshes. This file only has to test all of that through the window.

The main question is how to check the grouping itself. A hard-coded expected tree catches the cases I write by hand. I also want the window's tree compared against an independent, plain grouping of the same rows, kept deliberately simple in a reference header. So `Arbol` reads the tree as a user sees it: captions without the "Rubro : " and "Marca Producto : " prefixes, and article ids through `RowIdRole`. `Referencia` fetches all rows and groups id, RUBRO and MARCA with `AgruparReferencia`. The test asserts that both equal the same literal expectation, so a disagreement points to whichever side is wrong.

The data is chosen for the tricky cases. 'frenos' and 'Frenos' are distinct names. 'Frenos' exists under ids 4 and 7 and must form one group. FRAM exists under ids 2 and 4 and must form one brand, as must BOSCH and Bosch stay separate. 'Álamo' carries an accent. The expected order puts 'Frenos' before 'frenos' and 'Álamo' last, which pins a case-insensitive code-point ordering rather than a locale one. Inside a brand the list's order by code holds, giving 12, 7, 8.

The test also covers behaviour around the tree. While grouped, the flat grid is detached and hidden, has zero rows, and keeps the 123-pixel width I set on CODIGO. Selecting article 9 in the tree moves the dataset to 9 without changing the description pane, and selecting a group row leaves 9 in place. Triggering `acAgregPedido` then must open with ("Ped", 9), which `TAbridorGrabador` records. A refresh regroups to the same tree. A code filter "DI-" regroups to Frenos/FRAM {7, 8}, and the grid stays detached.

Ungrouping after choosing 8 checks several things. The grid is reattached and the tree hidden. The row count matches `RecordCount`. The current grid row is `RecNo() - 1`, the dataset is on 8, the description reads "DISCO VENTILADO", and the width survives. Grouping again gives one category. A "ZZZ" filter then refreshes to an empty tree, and ungrouping leaves an attached grid with no rows. That empty refresh must produce exactly one message, "No hay registros según las opciones seleccionadas.", and no errors may be logged.